Setting a site means typing latitude, longitude and time zone by hand. Nothing lets a user look up a place by name, the raw longitude and zone values are hard to read, and summer time cannot be toggled. Users want place search, readable site values and a summer-time switch in the bottom panel.

Right now Hauptfenster keeps eBreit, eLang and eZone as bare QLineEdits in Panel1's grid, one widget per cell. There is no helper beside them. I don't want the main window to own more loose widgets and slots, so I'll move the search button, the readable longitude and zone labels and the summer-time checkbox into a separate OrtFelder object. The header only needs a forward declaration and one member pointer, initialised to nullptr like the others. The panel code builds it and wraps each field in a row with its companion widget. It connects ortGewaehlt to ParameterAnzeigen plus btGoClick, and sommerzeitGeaendert to lStartClick plus Spiegeln.

Because ortFelder is created in erstellePanel1, TexteSetzen and Spiegeln both use it without a check. I need to confirm the panel is always built before either of them runs. The summer-time box goes in the date row, because the Zonenzeit row is already the widest one.

For testing, the screenshot tool should:
- open the search in both languages,
- type "Ber" and wait for hits,
- apply Berlin,
- set the year to 2024 and switch on zone time and summer time,
- capture both pages so the two sets of hour numbers show.